Two things are missing today. Customer addresses can only be looked up by the old dong-based postal codes, not by road name and building number, which have been the official 5-digit codes since 2015-08-01. And after the master sets or resets a staff password, or when someone logs in with the initial password, nothing makes that user choose their own password. Staff should be able to find road-name addresses, and passwords the master set should be changed at the next login.

The schema builder returns a list of TableDefs. Zip lookups go against the old dong-based register, and the shop's own days off sit in ShopHoliday. Nothing records that a staff row's password was set by someone else. A new boolean column on Damdang is one option, but it would change an existing table that has to stay readable. A small PasswdReset table, with an autoinc Num and a DamdangNum indexed by iDamdangNum, marks a user just by the presence of a row. The staff queries can then count, insert and remove rows by DamdangNum. The user's own change has to update Passwd and delete the mark inside one transaction, so a failed update does not leave the mark cleared.

For road names I want a ZipRoad table that follows the post office's per-province file, with columns for the 5-digit Zipcode, Sido, Sigungu, Road, Under, BldMain and BldSub, Dong, and OldZip at 7 characters. It also needs Juso and Refer, composed once at import so the lookup doesn't rebuild them each time. The lookup is probably by road plus main building number, so the index is iRoad on Road then BldMain, with iDong and iSido beside it. BldName gets 200 characters and Jibun 120, since those fields run long. Tests should pin down several things. Queries like "세종대로 209" and "세종대로209" should resolve to the same road and number. The Juso and Refer lines should come out as expected. The entry tooltip should now mention 도로명. And a login with the initial password should require a change.